Saved site pages need to come out with the source page's structure and without the translation widget, in one more situation. Sometimes the snippet sits in front of "<head", the widget never loads, and Chromium parses and serialises the page. The head's elements then land in the body, behind the snippet's scripts, and attribute values are rewritten. Such a capture should still be cleaned: the head's elements back in the head, the body with the source's attributes, the translation's language on html, and no snippet left. Otherwise these saved pages keep a broken structure.

CleanSitePage takes a capture, the source page and a language, and gives back the page in its source structure without the widget. Its table covers two captures. In today's widget the head's elements have to go back into the head and the translation is kept. In the earlier widget the body's style is taken from the source. The capture I need now looks different. Chromium's parser saw the snippet before "<head", so it wrote an empty head, opened the body with the source's class and style, and serialised what followed inside it: the closed container div, the snippet scripts, and then every element the source had in its head, followed by the real body content. The widget never ran, so no translation markup gets in the way, but nothing has moved the head's elements back either.

The cleaner has to recognise this shape and split off the head's elements, matching them against the source's head. Several details make a naive match wrong. The source head has a script whose string literal contains "<head></head>", so searching the raw text for head tags would cut in the wrong place. A comment sits among the head's elements and has to count as head content, not as the start of the body. Chromium rewrote an attribute value: the source's ">" becomes "&gt;", and "&eacute;" becomes a literal é, while "&amp;" stays. The source also uses CRLF where the capture has LF. So the comparison has to work on parsed content, not on bytes. I still need to check whether the existing matching already normalises entities and line endings, or whether it needs work for this case.

The output should keep the capture's serialised form of the head's elements rather than the source's text, because the rest of the page is the capture too. Html gets lang="de" from the language argument. The body gets class="main" and style="color: red" as the source has them. The body content runs through the capture's own closing tags.

The test case should pin all of this down exactly. It uses a source with the tricky script, the comment and the rewritten attribute, and a capture built from kContainerStart and SnippetScripts(u"de"). The expected string must have the head filled with exactly those elements, the body's attributes intact, and no trace of the container or the snippet scripts. It sits in the existing table next to the other widget cases.